The test that checks that reading a long reply ahead on a second thread gives the same results as reading it in place only ever calls `setAskers` with the second argument false. That argument says the rows are known to differ from one another. The path where the rows are declared distinct, which probably matches rows differently, is therefore never compared against in-place reading. That includes the cases of a blank line and a row left out. I want the data-driven test to cover that setting as well, so that a regression in the distinct path is caught.

Right now `readingAheadFindsWhatReadingInPlaceFinds` builds a reply of `lines` lines, each for the row at its position, with one optional line altered at row `change`. It reads that body into two `QuoteTable`s, `ahead` and `inPlace`, each sized `kRows + 1`. It then calls `setAskers(kRows, false, FirstFetch)` on both. The middle argument is hard-coded to false, so whatever `setAskers` does when told the rows are distinct is never exercised by this comparison. The data rows already cover in-order input, later fields, a blank line, a row whose first line comes later, a row left out, a row like an earlier row, and a shorter reply.

To fix this I'll add a `distinct` column to the data function and pass it through in place of the literal false. Parametrising the existing test keeps the two tables and the per-row check identical, so any difference comes only from the flag. A separate test function would duplicate the body for no gain.

I need to choose which rows get `distinct` set to true. "In order", "a blank line" and "a row left out" can take it honestly, because in each of them every row still asks for a symbol no other row asks for. "A row like an earlier row" cannot. There the changed row asks for "s10", which is meant to look like row 10's symbol, so declaring the rows distinct would be false about the input. "A row's first line comes later" shifts where a row's line appears rather than changing what it asks. I'll leave it with false, as I will "in order, later fields" and "a shorter reply", which keep their current meaning. That gives three new rows: "in order, distinct", "a blank line, distinct" and "a row left out, distinct". Each keeps `FirstFetch` true and 9000 lines, which is longer than the reading thread's ring, so the ring still wraps and waits in those cases.

Nothing else in the test should need to change. The existing rows get false appended, so their behaviour stays the same. Whether `setAskers` accepts the flag with these tables and produces the same results in both modes is exactly what the new rows will show. If they fail, that points at the distinct path in the read-ahead code, which will then need a look.

The test should pin down that, with `distinct` true, every row of `ahead` finds the same value as `inPlace` under three conditions: a fully in-order reply, a blank line inserted before a row's line, and a row whose line is replaced by an unknown symbol. Each of these runs over a reply long enough to wrap the ring.